The 17-position wrap helper (`ui_wrap17`) does not match the console when the position plus the step overflows a 32-bit integer. The console adds in 32 bits and the sum wraps, but our version widens to 64 bits first. So a position of 0x7FFFFFFF with a step of 2 gives a different slot than the game would. The result should follow the console's 32-bit arithmetic, and a test case should hold it there. While touching the tests, the long lines in this file should be reflowed to the project's line-width style.

Today `ui_wrap17` sign-extends both arguments to 64-bit values and computes `(value + step - 1) % positions`, adding `positions` when the remainder is negative, then adds one. For every normal input that gives the right 1..17 position, and the existing test table only uses small values: plain wraps both ways, a zero step, and steps of -18, 34 and -36. Because of the 64-bit sum, an addition that overflows on the console never overflows here. With value 0x7FFFFFFF and step 2, the 64-bit sum minus one is 2147483648. That leaves 9 modulo 17, so the old code returns 10. The console's 32-bit sum wraps to -2147483648, whose remainder is -9. Adding 17 gives 8, and adding one gives 9.

The fix is to add the two raw `arg_u32` values as unsigned 32-bit numbers and subtract one, so the result wraps the way the console's addition does. I then reinterpret that as `int32_t` and take the remainder in 32-bit signed arithmetic, fixing up a negative result as before. I choose unsigned addition, not signed `int32_t` addition, because signed overflow is undefined in C++, while unsigned wraparound is defined and gives the same bit pattern as the console. Keeping the 64-bit path with a final truncation would not help, because the modulus has to be taken on the already-wrapped sum. The comment on the function should say that the sum wraps in 32 bits.

The existing cases should keep their results. Small values never overflow, and the negative-remainder fix-up still covers steps like -1, -18 and -36, so I keep them all in the table. The new case pins the overflow behaviour: `{0x7FFFFFFF, 2, 9}`. It fails under the old 64-bit code and passes only when the sum really wraps.

The rest of the work is formatting. Several lines in this test file run past the column limit: the pre-order walk table, the wrap table, the `EXPECT_EQ` with its streamed message, and the `drawn.push_back` initializer in the overlay fixture. I break the brace-initialized tables one entry per line and wrap the others, with no change in meaning. The same reflow probably applies to the neighbouring source and test files, including the realigned trailing comments on the constants near `fade_factor`.